When a sheet is exported, pictures are kept clear of where another spreadsheet program may draw a cell's text. Today that keep-clear area is too wide. It reserves a band across the full width of the cell, even where no glyph can appear. It also fits single lines tightly around our own font's glyphs, so a reader's taller or lower font can still collide with a picture. Even when the exported cell is sure to show on one line, our line-broken layout is reserved too. The area should follow where the text really lands, so pictures keep more room.

Right now `textArea` lays out the cell's text and builds two pieces. The first is `lineBoxes` over the layout as we draw it. For a line shorter than one and a half line spacings, that is the tight bounding rect of its glyphs sitting on the baseline; for a wrapped paragraph it is the paragraph's whole box. The second is a band as wide as the cell box plus room, placed at the height of the text joined into one line with the transform cleared, then mapped back through the layout's transform. That band exists because another reader may set a signed number on a single line. It covers the whole cell width no matter how short the text is, and that is what eats the room pictures need.

The band should go. The joined single-line text's own glyph extent already says horizontally where such a reader draws it. What the tight rect gets wrong is the vertical side: a reader using its own faces can sit taller or lower in the line than our metrics suggest. So I give `lineBoxes` an `otherFaces` option. When it is on, a single line takes its glyphs' left edge and width but spans the full line height from `y` over `height`. Wrapped paragraphs keep their whole box as before. The default stays off, so other callers of `lineBoxes` behave as they did. In `textArea` I no longer clear the transform on the joined copy. I still need to check that `lineBoxes` and `layoutText` handle a rotated layout the way the old mapped band did.

Then `textArea` takes a `oneLine` flag. If the writer knows every reader sets the cell on one line, which is a number whose format breaks no line, only the joined glyph area is needed. Otherwise I unite it with our own line boxes, both in `otherFaces` mode. The writer side has to change with this. `writeCell` should report that one-line fact as a bool. `isSignedNumber` needs a `oneLine` mode that keeps the sign in front without the line break in the format. Every caller of `textArea` must pass the flag. The room constant can also shrink, since the vertical extent no longer leans on it, probably from 3 to 2. The checkbox path returns false, as its text is not a number.

Edge cases: an empty or text-less cell still gives an empty path, and lines of zero width add nothing. Paragraphs that are only a newline vanish once the text is joined. Tests should cover three things. First, a short centred number in a wide cell leaves the space beside its glyphs free. Second, the area's vertical extent covers the whole line height. Third, the `oneLine` setting drops the multi-line boxes for a number whose sign sits on its own line here.